When someone hand-edits the settings file and writes a value like "@ByteArray(2)" or "@Variant(...)", the store reads it back as text converted from bytes, a number or a boolean, not as what the user typed. Such entries should count as missing and give the caller's default, the same as a list entry does today.

Today IniSettingsStore::read returns the default only when the value is invalid, cannot convert to QString, or is a QStringList. QSettings parses "@ByteArray(...)" into a QByteArray and "@Variant(...)" into whatever type it serialises, such as a bool. Both convert to QString without complaint, so they slip through and come back as converted text. I could keep extending the blacklist with QByteArray, bool, numbers and dates. But the rule I actually want is positive: only a plain QString is something the user typed. So I require value.typeId() to equal QMetaType::QString. That also covers the invalid case, because an invalid QVariant has no QString type id, and it covers lists too.

Entries that must keep working are an empty value, which still reads as an empty string, and a quoted "7", which reads as 7. The comment has to describe the wider rule. The test adds a Bytes entry and a Boolean @Variant entry to the hand-edited file and checks that both fall back to the default, while the existing assertions stay as they are.